The install entry points (deciding an archive's kind from its name, checking whether a folder directly holds charts, and installing an archive into a destination) take bare strings for game paths. Callers pass paths that are sometimes normalized and sometimes not, so the meaning is easy to confuse. These functions should take the project's typed Windows-path value, and every caller (command line, drop handling, tests) should be updated.

Today ArchiveKindOfPath, HoldsChartFiles and InstallArchive each take const std::string&. InstallArchive and HoldsChartFiles wrap the string in WinPath internally to get the folder form. The drop code builds WinPath(dest_path).AsFolder().text() only to hand InstallArchive a string again. In the command-line Install, *folder and *archive are CP932 strings that go straight into these calls. Changing the three declarations to take const WinPath& puts the kind of value in the signature. I'm keeping the bodies as they are for now: each takes a const reference to .text() under the old local name, so the extension test, the ListFolder call and the dest computation behave exactly as before.

Every caller then has to wrap its value. In Install that covers the song-folder check, the kind lookup, and both InstallArchive arguments. The drop path can now pass the WinPath AsFolder result directly instead of its text. The *folder != *root comparison and ParentPath stay on strings. The header needs the win_path include. For tests, the existing install cases only need to wrap their arguments, like c.archive, "Songs\\Cat\\" and "Songs\\Cat", once the signature changes. Their expectations on new_folder and kept counts should still hold, and that shows the trailing-separator handling is unchanged.